Some lines in the service-control code and its lifecycle test run past the project's line-length limit. One is the combined service-type validation in EnumServicesStatusExW, and others sit in the refusal table. They should be rewrapped to fit so the formatter check passes, with no change in behaviour.

In EnumServicesStatusExW the service-type check rejects with ERROR_INVALID_PARAMETER when serviceType has no bit in SERVICE_TYPE_ALL or any bit outside it. The condition and its early return sit on one line, which is too long. I'll keep the condition exactly as it is and put the `return Fail(...)` on its own indented line. I won't split the test into two ifs, because the condition reads best as one test. The checks around it (level, null out-params, serviceState range) also stay as they are. Since no logic moves, the error priority stays the same.

In the test's refusal table, the "open a name that is not installed" entry gets its lambda moved to a separate line. The "has not returned" lambda is too long to fit, so I'll give it a named `returned` local and use ERROR_SUCCESS in place of a bare 0. Both still produce the same values. No new test is needed. The existing lifecycle table should still pass unchanged, and that shows the behaviour is the same.